`kvtool render` treats every transition as a cut. If the requested time falls inside a slide's incoming transition, it draws only the new slide, so its frame does not match what a played show draws at that moment. That makes render output unreliable for checking transitions.

During a change, render should compose both the outgoing and incoming slides through the actual transition effect, the way the player does, for example a push from the right or an opening circle. The rendered frame and the played frame at the same time should then agree.

Today the render tool builds only the slide visible at the requested time, through the show slide host. It has its own SlideRect fitting. Its TFrameItem calls DrawTransition with a null old slide and a "cut" TTransitionParams, so mid-change it shows only the incoming slide. The played show composes both slides through the transition, which is why render and play disagree there. I don't want a second, render-only transition path. The engine already has a slide producer, a root item that composes the change, and timing. So I'll build the slides with the slide producer and draw the root item into the slide viewport. The frame then becomes: clear the background with an empty viewport, set the viewport to the slide rect, draw the root, reset the viewport, and draw the bars. The unsharp pass parameter leaves TFrameItem. I still need to check that the root item or drawer applies it, so the header's promise of an unsharp pass holds.

The test has to pin down real mid-transition composition in both paths, not just that something was drawn. I'll use the existing ColorShow helper, where slide 0 is red and slide 1 is green, with an 800 ms effect, and sample at 1400 ms. The comment puts that between 30 % and 50 % of the change, since a played frame is the last one drawn before the requested time. For the push from the right, a point at x 0.2 should still be slide 0 and a point at x 0.9 should already be slide 1. For the opening circle, the centre should be slide 1 and a corner-ish point at (0.15, 0.05) should still be slide 0. Coordinates are fractions of the frame because the 4:3 boxes fill only part of the narrower slide area. I'll classify pixels loosely as red, green or neither.

Each case runs `play --frames-at 1400` and `render --time 1400`, then compares the same points in both outputs. The test skips when no OpenGL context can be probed. A SCOPED_TRACE on the effect text identifies which transition failed.